When the program is closing, a registration export that is already running (clients, users, taxes, document kinds, Digi protocols) goes on row by row. It can keep posting and recording registrations while shutdown is under way, or hold up the close. Each of these exports should notice the stop between two rows and end in its failure path. Nothing of it should be posted or recorded, and the log should say plainly that the export was interrupted because the program is ending.

At shutdown the scheduler only sets `shuttingDown_` and marks `Task->Stop` on tasks that already have a module in `runningModules_`. The HTTP layer's Cancel pointer lets a post already in flight be given up. But the registration exports' row loops never look at either flag, so a running export keeps building and sending rows. I plan to give the base export module a pointer to the scheduler's ending flag, called `Ending`. I will add `ProgramEnding`/`StopRequested` helpers, which also honour the task's own `Stop`, and a `CheckStop` that throws `EKivException` with a fixed `StoppedMessage`. Throwing inside each row loop sends the export into its existing failure path. That should mean nothing is posted or recorded and the message gets logged, which beats adding an early-return branch to every module. I still need to confirm that each registration module's failure path really skips the post and the record.

On the scheduler side, a `RequestStop` sets the flag and also marks started-but-unlisted tasks. That covers a worker that has not registered its module yet. Folder walks get the same flag for `ResetTree` and OCR, but there they return quietly instead of throwing, since what a half-walked folder forgot is read again only once the folder changes.

The test marks the task with `Stop` without wiring `Ending`, so it pins the per-task path. It runs each of the five registration modules against one inserted row each and expects `DoExport` to throw with exactly `StoppedMessage`. It then checks that the service got no request, that no file was recorded, and that the log contains the message. Each module gets its own trace scope so a failure names the kind.